When a native drawing fails to load or save, the caller learns only that it failed. A user who points the tool at a missing file, a folder, a pipe, a text file, a truncated drawing or a full disk gets no explanation. Each failure should come with a short, plain reason that names the cause: the system error, what kind of path it is, how short the file is, or where it was cut off. A successful load or save should leave no reason. Saving must also never write through a link that sits next to the drawing, and a failed save must leave nothing behind.

Today a failed load_kzf or save_kzf only returns false and keeps an MB_Result. The existing failure tests check that a failed save leaves the previous file whole and keeps its 0640 mode, but nothing checks why an operation failed. The result codes are too coarse for a message. A short read does not say at which byte the file stopped, and an open failure loses errno. I plan to keep the system errno from each pass, clear it in begin_pass, and turn the result into text when the pass ends. That text comes from the shared file-error helper when errno is set, and from mb_result_text or a more detailed form otherwise. The tests have to pin down the exact strings callers will see.

For loads I want one table-driven test that sets up each kind of bad input in a fresh temporary folder. The inputs are a missing file, a directory, a FIFO, plain text, three bytes, an empty file, a valid uncompressed file cut at byte 20, and a file whose third record is a font record ('f') that this kernel does not read. The expected texts spell out the detail. Short files report their byte count, the cut file reports "truncated at byte 20", and the unknown record reports its record number. The pipe case matters because the load must return a reason instead of blocking on open. A fresh MB_Drawing and MB_File_IO per case keeps one case's reason from leaking into the next. After these cases, a real save and load must each leave reason() empty. This shows the reason is cleared on success and is not simply left over from an earlier call.

For saves, three targets cover the main causes: an existing directory, a path whose parent is missing, and /dev/full, which fails with ENOSPC. /dev/full may not be writable everywhere, so that case is skipped when access() denies W_OK. This relies on the file-error helper reporting /dev/full as out of space rather than as "a device", which is the behaviour it should have. I will also check mb_result_text directly for one known code and for an out-of-range value, which should read "unknown result".

The second concern is the temporary file a save writes before it replaces the drawing. An older save probably used a predictable name beside the target. If a link already sits at that name, writing through it would overwrite whatever the link points to. I don't want to guess which single name matters, so the test plants symlinks at several plausible spellings ("d.kzf.~kzf", "d.kzf.tmp", ".d.kzf.tmp", "d.~kzf", "~d.kzf"), all pointing at a victim file that holds "keep". A good save and then a failing save using Unwritable_Line must both leave the victim untouched. The failing save must also leave the previously saved bytes in place. Counting the directory entries (exactly seven: drawing, victim, five links) proves no temporary file is left behind.

A few helpers keep this readable. One is a temp-directory holder that removes itself with rm -rf. The others write raw bytes, read bytes back, and bind and save a one-line drawing. The test file needs unistd.h for access and symlink, and cstdlib for system. The save path has to be passed as a mutable char buffer, which is why the path strings are kept as std::string.

Beyond the tests, the file IO class needs its reason member and the note_reason logic. The operation layer should probably expose the same text so front ends can show it.